The flyback and boost-coil design windows each carry their own copy of the same start-up sequence (icon, tooltips, folders, wire table, settings, material list, material, core base, first core, locking the core fields) and their own close handler that saves the inputs. The copies have already drifted: step numbering and comments differ, and the close paths check different conditions before writing. Both windows should start up and close through one shared path in the common design-window base. Each window should keep only its own steps, so the two cannot diverge again.

Right now CFlybackDlg::Startup and CBoostcoilDlg::Startup repeat the same steps almost line for line. Each sets the icon and calls RegisterTips, LocateFolders, LoadWireTable and ReadSettings, then falls back to kDefaultMaterial. After that each runs ListMaterialsInCombo, SelectMaterial, LoadCores, FormToFields, SelectByName and DisableCoreEdits, and sets m_started. Flyback even splits part of this into its own LoadMaterialsAndCores. Each window also overrides reject(). Flyback calls SaveSettings(true) when m_started is set. Boostcoil writes the file inline and only when m_started and m_settingsWritable are both set.

I plan to split start-up at the one place the windows really differ. Between reading the settings and listing materials, each calls FieldsToForm plus its own extra step (RefreshDependentStates or ShowModeLabels). So DesignWindow gets a templated StartupToSettings for the first half, since reader and input types differ per window, and a plain FinishStartup that takes mater and core for the second half. I am not using one template method with a hook in the middle, because that hides the per-window middle step. reject() moves into the base. It calls FormToFields and then a pure virtual WriteSettingsOnExit, still only once m_started is set. RegisterTips and FormToFields become pure virtual as well, so both headers need override and the old reject slots have to go. DesignWindow's header needs QIcon.

The m_settingsWritable check stays inside Boostcoil's WriteSettingsOnExit rather than moving to the base, so Flyback's behaviour does not change. Tests should cover three things. Closing before start-up finishes writes nothing. A normal close writes the form's values. A failed LocateFolders or LoadWireTable stops start-up and leaves m_started false.